The resolve-URI call does not accept an object reference written the way the security functions write it, "vqsobj:TYPE/ID". Callers pass these references straight through and get a failure, while the same object written as "vqsobj:TYPE\ID" resolves. Both spellings should resolve to the same object. Any other text, including other strings that happen to contain a slash, should resolve exactly as it does today.

Today resolveUriOp first tries resolveRepositoryReference. If that does not apply, it passes the raw text to resolveCommon with flags 0, and resolveCommon only understands the backslash form of a vqsobj reference. I don't want to teach resolveCommon the slash form, because other operations probably share it and could change behaviour. Instead I'll rewrite the text just before that one call, and leave the repository-reference path as it is. The rewrite has to be narrow so ordinary text with a slash never gets touched. I'll only rewrite when all of these hold: the scheme "vqsobj:" matches regardless of case; the slash sits exactly 18 characters from the end; the 17-character ID after it has a '.' at index 8; and the type between scheme and slash is non-empty and contains none of ?, \, / or [. Anything else is returned unchanged. When I rebuild the string I keep the caller's scheme casing and only swap the separator.

I also need to check that the file already pulls in the header for std::tolower. Tests should cover these points:
- the slash form resolves to the same object as the backslash form;
- an upper-case scheme still works;
- text that is too short keeps its old behaviour, as does an ID without the dot at index 8 and a type containing a slash or a bracket;
- repository references are unaffected.